The command-line sources have drifted from one layout. Lines run past the width the rest of the project keeps to. Lambda bodies, `case` labels and short member functions are laid out differently from file to file, sometimes within one file. Every edit made with the formatter turned on now reflows unrelated code, which buries the real change in review. I want the command, archive-writing, progress and test sources brought to one consistent formatter layout in a single pass, with no change in behaviour or output, so that later changes show only what they actually change.

The listing, testing and extracting code here is written at a wider width than the formatter now allows. `ListRaw`, `ListTable`, `UnpackedTotal` and `TestArchive` each hand `WalkBlocks` a lambda whose opening brace sits on the call line, and the body is indented from the statement. `ResultText` puts each `case` and its `return` on one line. The other files do similar things: one-line `case` bodies in `ReadSettings`, one-line accessors such as `AtEnd`, `Finish`, `BitCount` and the `ProgressLine` destructor, and a `template` line split away from `Drain`. None of this is wrong, but it does not match what the formatter produces. So the fix is to run the formatter over these files once and commit the result as it stands.

I am making the layout match the tool rather than loosening the tool to match the code. If the configuration is left lenient, the same drift comes back. Formatting by hand would also not converge. The resulting style is visible in the output. Lambda bodies open their brace on a new line, aligned under the lambda's start when it is passed as an argument, and under the start of the statement when it is assigned. A `case` body always goes on its own lines. Member functions with a body are expanded even when short. An empty free function like `PrintNothing` collapses to `{}`. A template header joins its declaration. Long `printf` argument lists, conditions and initialiser lists are wrapped at the narrower width. The deep lambda indentation inside `WalkBlocks(archive, ...)` looks heavy, but it is what the tool gives, and any hand adjustment would be undone on the next run.

The main risk is silently changing meaning, so I check the spots where reflowing touches more than whitespace. Format strings must stay byte-for-byte the same. Wrapping only moves argument boundaries, and no string literal gets split, so every printed column and message stays as it was. The ternaries in `ListTable` and `EntrySource`, and the condition about `packedSize` in the solid case, keep their operators and grouping. Only the line breaks move.

One test-table entry needs a real edit. It was written as two adjacent literals, `"Gr\xFC\xDF"` followed by `"e.txt"`. The split was there because `\xDFe` would read as a single longer hex escape. The split is easy for a formatter, or a reader, to mangle. Spelling the `e` as `\x65` keeps the exact same bytes in one literal. A short comment saying which name it encodes explains why the escapes are there. This is the only place where I change a token.

Beyond these files, the formatter configuration itself probably needs a look, to make sure it carries the settings that produce this layout. Any other sources it covers may need the same pass, and I should check those files rather than assume they are already clean. If a format check runs in the build, it should cover these files too, so the drift is caught the next time.

For testing, the existing suite is the main guard, and it should pass unchanged. The entry-name case with the Windows-1252 name must still be classed as `kNameSafe` with identical bytes. The outputs of `list`, `list` raw, `test` and `extract` should match what they printed before on the same archive, including the totals line and the damaged-archive messages. The other check is that running the formatter a second time over these files changes nothing. That shows the layout is stable and not partly hand-made.